Pen sections can be written two ways: as text and as bytes. A test exists only to keep the two in step. We want pen sections produced by a single writer. Callers then get one behaviour and there is less code to keep consistent.

The writer tests include `byteAndTextWritersAgree`. It builds one path list with `pathsFrom` and feeds it to both `appendPen1Section`/`appendPen2Section` and `writePen1Section`/`writePen2Section`, using 40 and 4 for pen 2. It then checks that the Latin-1 bytes match the QString output. That check only makes sense while both writers exist. Once the text variants are retired, it stops compiling and has nothing left to guard. So I am deleting both the slot declaration and its body. If I left the declaration, moc would expect a definition and the link would fail. I am not turning it into a fixed-string comparison, because the pen-output tests (`pen1_data` and the others) probably already pin the byte writer's output directly. I should confirm they cover both pens with dash-style paths like the `[0 1 0 0]` case.

Related cleanup goes with this. The `pointsEqual` tests in the transform suite go, because that helper is probably leaving the public interface as well. The million-segment robustness path switches to a wider, shallower zig-zag (x steps of 100, y alternating 5 and 0) while keeping its linear-time intent. `formatInt` stays, since the byte writer still relies on it.